Opening a sheet is slow to show its first frame. Before anything is drawn, the view waits on painters and exact bands for slices above and below the screen, including parts the user cannot see yet. The first frame should wait only for what is actually visible. The margin above and below the view should be prepared right after that frame, so scrolling still finds it ready.

Right now nearBand(top) always grows the viewport by max(height, 500) both up and down. place() and guessedNear() both use it, so even the very first layout makes the guessed pages in that margin exact and keeps painters for them. All of that work delays the first frame. My fix is to make the growth depend on a flag, framed_, which is false until a frame has been drawn with a layout. While it is false, nearBand returns just the view. I would rather do this than shrink the margin for good, because scrolling still needs the margin once the user can see the sheet.

Once a frame is drawn, a new framed() hook takes over the old "after a frame" job. It returns early when there is no layout. It then checks guessedNear for the now-larger band. If some guessed pages fall in it, it relays out so their bands become exact first. Otherwise a plain place() is enough. Either way it then calls fillBands as before. Whatever calls this hook must also set framed_, and that needs checking. A test should pin down two things: the first frame places painters only for visible slices, and the margin's painters appear, with exact bands, after it.